Several places that read documents out of a Notes view spell out the same walk by hand. They call Find or GetEntry, keep a count, step with Goto NEXT, skip category entries, and open and close each document. The copies differ in small ways, such as how they stop and whether they check the Goto status. Each is easy to get subtly wrong. IriDocuments::Delete and CExtDirData::UpdateIriLeaf carry two of these copies. They should use one shared way of visiting the matching non-category documents, so the stepping and open/close handling live in a single place. Their behaviour should stay the same.

Today both functions call Find(leafId, &entry, &count) and loop i from 0 to count. They Goto NEXT only when i > 0, skip IsCategory entries, and call GetDocument, Open, the work, then Close. Delete returns an empty workflowId when Find fails. It reads WorkflowID from the first document, collects every document, and deletes them after the walk. UpdateIriLeaf reports a failure and bails when Find fails. Otherwise it sets WorkflowID and wfID on each document and saves it inside a transaction. The loop itself is boilerplate, and the save phases carry more copies of it. One of those bounds the walk by GetEntryCount and breaks on a Goto error, while the Find-based ones ignore Goto's status.

I'm routing all of them through a small walker in repository/viewreader.h. It is built from a view plus an optional key, exposes Empty() for the not-found case, and has two visitors. Entries hands over non-category entries, and Documents hands over opened documents and closes them afterwards. Both take a callback that returns bool to continue. I chose a callback over an iterator because the document has to be closed after each visit, and a callback lets the walker own that lifetime. UpdateIriLeaf keeps the walker in a local so it can test Empty() before starting the transaction. Delete builds it inline, and its callback still captures only the first document's workflowId.

Edge cases: a missing key must still give an empty workflowId in Delete and the report in UpdateIriLeaf. Copies of documents pushed into found must stay usable for DeleteDocument after the walker closes them, which the old code already relied on. Tests should cover a key with several documents under categories, a key that is absent, and deletion removing every match while returning the first document's WorkflowID.